When the same PDF is open in more than one view, a mark edit made in one view reaches only that view. The other views keep showing, selecting or hovering marks that may already be gone, and their inspectors go stale. Undoing a mark edit has the same problem. Edits, undos and redos should go through the shared document, so that every view showing it redraws, drops marks that no longer exist, and keeps its inspector current.

Right now each mark edit calls the gestures' `changed(page, object, gone)`. That function clears the selection or hover when its object is gone, calls `view.documentDidChange`, fires `onEdit`, and refreshes the inspector. Undo steps carry a `MarkChanged` callback from `reporter()` that points back at the single view that made them. There is also a separate 0.35 s timer path for runs of quick edits. Every notice stays inside one view, and the undo step has to know which object it touched and whether that object is gone.

I want the document to be the single place that announces changes. A `QuarnDocument` already emits `generationChanged`, and the view connects it to `documentEdited`. So the gestures only need `edited(page)`, which calls `view.noteEdit`. All the reaction moves into `documentChanged()`. That function no longer trusts an object id passed in. It asks `annotation(mark)` whether the hovered and selected marks still exist, which works the same for an undo, a redo, or an edit made in another view. If the selected mark is gone, it deselects and returns. Otherwise it re-inspects the mark. Undo commands such as `MarkOrderCommand` move into a shared `MarkCommands` header, and they name the page by `platform::PdfPageId` through a new `pageId(int)` helper. If there is no page id, `registerAdded` pushes no step.

There is one edge case. `documentChanged` runs synchronously while this editor's own edit is being announced, and it must not reset `burst`, or every quick-edit run would break after its first edit. The `editing` flag wrapped around `noteEdit` covers that. Tests should check three things: an edit in one view drops a deleted mark from another view's selection and hover; undo deselects a removed mark; and consecutive restyles still merge into one burst.